The line editor rewrites the whole history file after every entered line. Instead, each line should be added to the file as soon as it is entered, so a run ended by halt or a signal keeps what was typed. The terminal session tests also need a way to run the runtime under another command, so such behaviour can be checked.

Today `remember` keeps the line for recall and then calls `save_recalled_lines`. That walks libedit's history from `LAST` back through `PREV`, up to `HISTORY_LINES` entries, and hands them to `save_history`, so every entered line rewrites the file. I want `remember` to call `add_to_history_file` with just the kept line, and to drop `save_recalled_lines`. Blank lines and lines too long to read as one are still not kept, because that filtering happens earlier in `remember`. The header comment has to say "added as soon as it is entered" instead of "saved after every line". How `add_to_history_file` bounds the file's length still needs a look.

For the tests, `TerminalSession` gets a `runner_` vector, a command the runtime is run by. It is empty by default. `start` builds the command from `runner_` followed by the `prolog_runtime` program command, and only then applies `errors_to`. That order means a test can set both a runner and an errors file. The comment on `start` should say the runtime runs under `runner_` when that is set. A test should probably set a runner and check that lines typed before an abrupt end are still in the history file.